The server always takes the host's folder (where uiview32.ini and overlays/brv.pos live) from UI-View32's stored "Program Folder" setting. It also always takes its own folder (brv.txt, the help document) from the executable's location. Neither can be changed when the program is started. Users should be able to name either folder on the command line, for example when running headless or with files kept somewhere else. The usage text should explain these options.

Right now ParseCommandLine walks the arguments with a range-for and only knows flags that take no value: --headless, --help/-h, and presumably --version. Options that take a value need to read the following argument, so I am switching the loop to an explicit iterator. That way --host-folder and --program-folder can consume the next element. If either one is the last argument, there is no folder to take. In that case I set line.error to "option '<name>' needs a folder" and stop parsing, instead of reading past the end. The values go into the new optional hostFolder and programFolder fields of CommandLine. I use optionals so that "not given" stays distinct from a given empty string. The wiring code can then pass them to LocateProgram and UserHostFolderSetting, which fall back to the stored setting or the executable's folder when the value is absent.

A value that looks like a flag, such as "--host-folder --headless", is taken literally as the folder. That matches the simple approach I'm taking. The usage text gets wider columns so that the DIR argument fits. Tests should check that each option stores its folder, that the last option given wins, that a missing value sets the error text, and that the other flags still parse.